When a large file has been loaded in parts, the editor keeps several lines in one text block. A triple click then selects that whole block, which can be many lines, and not the line under the pointer. A triple click should select exactly the clicked line plus its line break, the same as in a normally loaded file, so that copying or deleting a line works as users expect.

QPlainTextEdit treats a press that comes soon after a double click as a triple click and selects the whole QTextBlock. When m_packed is set, one block holds several text lines split by QChar::LineSeparator, so the selection covers all of them. Qt gives no separate triple-click event. So I record the time and point of each double click in mouseDoubleClickEvent. In mousePressEvent I count a left-button press as a triple click if it arrives within QApplication::doubleClickInterval() and lands less than startDragDistance() away, judged by manhattanLength. The timer is invalidated after every press, so a fourth click does not count again. I take the document position from cursorForPosition before calling the base handler, because the widget's block selection may scroll the view. Then I let the base class run, which keeps its behaviour for unpacked text, and only afterwards narrow the selection.

To narrow it, I find the block and search forward from the click for the next line separator. The selection ends just past that separator. If there is none, it ends at the block end, plus one for the paragraph break when another block follows. The start comes from the existing lineStartIn helper, which probably finds the previous separator. The header needs both overrides, a QElapsedTimer and a QPoint. Tests should cover a triple click on a first, middle and last line of a packed block, a last block with no following block, and a slow third click, which must stay an ordinary press.